Deleting a folder tree on Windows walks the tree by path. Each entry is looked up again by its name when it is removed. If something in the tree is swapped for a link partway through, for example a subfolder turned into a junction, the walk can end up removing content outside the folder it was asked to delete. Folder-tree deletion should keep to the tree it was given, even if the tree changes underneath it. The fake file system used in tests should follow the same rules.

Right now `DeleteTree` strips trailing separators, refuses roots, non-folders and missing paths, and calls `DeleteContent` unless the folder is itself a link. `DeleteContent` first collects the entries of a folder by full path, because deleting during an open search can make the search skip entries. It then recurses into subfolders that are not links and calls `RemoveEntry`. That function clears the read-only bit and calls `RemoveDirectoryW` or `DeleteFileW` on a path string. The link check is made on the attributes captured at listing time. Between that listing and the recursion, a folder can be replaced by a junction, and the path-based recursion will then follow it.

So I am dropping the path-based walk from this file altogether rather than adding more checks to it. Every check here would still be a check on a name that can change afterwards. The tree deletion goes through folder handles instead. `Win32FileSystem` gains `OpenFolder` (backed by `OpenFolderAt` from Win32FolderHandle) and `DeleteFolderTree` calls the shared `platform::DeleteFolderTreeAt`. That logic can then be written once against the abstraction, and the fake file system can run the same code. For that reason the fake's own `DeleteFolderTree`/`RemoveTree` go away, and link-node creation is split out into `MakeLinkNode`. The header comment must change and the `DeleteTree` declaration must go too.

The shared code still has to keep the existing behaviour: refuse a root or a non-folder, remove read-only entries, and remove a link without touching its target. It also still has to report failure when something stays. Tests should pin these down, along with the case where a subfolder becomes a link between listing and descent and the linked-to content survives.